When the controller's program mapping holds a very long program name (a file with a name of most of a megabyte, for example), the map screen puts the whole name into the table cell. The table becomes unwieldy, and the name cannot usefully be read. The cell should show only a screen's worth of the name. The full name must not be lost, though. Saving the map has to write every name exactly as it was, and the check for a name already in use must compare whole names, not the shortened ones.

Today the table cell is the only store for a program's name. `fillTable` writes `displayForm(programName)` straight into column 1 with `setText`. `clearNames` blanks the text. `onSlotUpateRpl` builds its in-use list from each cell's `text()` and sets the chosen path as text. `saveBtnSlot` reads `text()` back to build the entries it saves. If I only shortened what goes into `setText`, using `shownName`, which cuts a name to a screen's worth, the save would write the cut names back to the controller. The duplicate check would also compare cut names, so two long names that share a prefix could look the same.

So the cell needs to carry two things: the shortened text for display, and the whole name as item data under `Qt::UserRole`. I'll route every write through one small helper that sets both. Every read goes through another helper that returns the stored name. That keeps the four places consistent, so I don't have to remember the pairing at each call. One case needs care: the text might be changed by some other path, such as an in-cell edit or code elsewhere calling `setText`. Then the stored data is stale. The read helper therefore trusts the data only while `shownName(data)` still equals the cell text, and otherwise takes the text as the name. An empty name should come out empty either way, probably, since `clearNames` goes through the same helper. Any other place that reads column 1's text directly still needs a look.

A test should load a mapping whose entry for program 2 has a name of 900000 characters. It should check that the cell in row 1 shows fewer than 300 characters. Then it saves through the confirm dialog and the success message, and asserts that the written controller file still contains the full 900000-character name for num 2.